The hospital bench works out which in-patients each workstation covers with a helper private to the hospital run, so nothing else in the bench can reuse that split. The in-patient query also skips the serial number. I want the patient split, and the patient's serial number, in the shared bench support code. Other scenarios can then hand out nurses' rounds the same way as the hospital run.

At present PatientsInHospital selects only ContentID and InHospitalSection from tblInPatientInfo for patients with CurrentStatus=1, ordered by InHospitalDate, and builds each InPatient from those two fields. The split into workstation shares lives as a local Shares function next to RunHospital. It groups patient ids by section in a std::map. It computes seats as the ceiling of workstations over kHospitalSections. Workstation w goes to section w % kHospitalSections and takes every seats-th patient, starting at index w / kHospitalSections. I will move that logic into this support file as RoundShares(patients, nurses) and keep the arithmetic identical, so RunHospital's longest-share and round-start timing do not shift. The std::map include moves with it. RunHospital then calls RoundShares instead.

I am also adding SerialNumber to the query and to each InPatient. That means InPatient needs a third member, probably in the header that declares it, along with a declaration for RoundShares. Any other brace initialisers of InPatient still need a look. One edge case: when there are fewer nurses than sections, seats is 1, so each nurse takes a whole section. Sections with no nurse leave their patients unassigned. A test should check that the shares for a given nurse count are disjoint. With nurses a multiple of kHospitalSections, it should also check that they cover every admitted patient, and that they match what the old Shares produced. The serial number should come through for each patient.